When the program starts, it tries to settle a sale left unfinished the last time it stopped. If that settlement fails, the sale's lines stay in the open sale. The cash register then opens on top of them anyway. Its first line can be taken for the cashier's row, and the leftover lines end up on the next customer's receipt. The till should refuse to open while such a sale is still in the open sale. It should tell the person why and what to do, and it should write nothing to the store.

Right now `load()` on the cash register window goes straight to zeroing the sale amounts. It then shows them, starts the cashier clock, and queues `tellRecoveredSale` for after the window appears. Nothing checks `DataReceipt`, which is the view over tblReceipt, for lines that start-up recovery left behind. Recovery can fail. For example, the disk may fail, or giving the lines back may fail. When that happens, tblReceipt still holds sale lines, and the till treats them as the start of a new sale.

I want a check at the top of `load()` that refreshes `DataReceipt`, walks it from the first row, and reports whether any row `isSaleLine`. That predicate probably comes from the sale-recovery code, so it is worth confirming that it tells a cashier row apart from a sale line. The check should reuse the same test recovery uses rather than invent its own. When no sale line is found, the check moves back to the first row, so the rest of `load()` sees the recordset as before. When one is found, the person gets a critical message in the window that reuses the not-recovered title, and `load()` throws a `std::runtime_error`. I throw because the window manager has to stop the window from opening. Refusing quietly would leave a half-built till on the screen. I also want to confirm that the caller of `load()` closes the window on an exception without crashing. Nothing is written, so the gate stays in place until the next start settles the sale.

Tests should cover several cases. An empty tblReceipt opens normally and ends with `DataReceipt` on its first row. A table with only the cashier's row also opens normally. A table holding a sale line shows the message, throws, and leaves the table unchanged.